The Raks XML reader fills each document directly inside the loaded-document list through emplace_back. The list no longer works as a plain vector of editable documents. Every reader, this one included, needs to build a document on its own and then hand it to the list as a finished whole, so that all readers load documents the same way.

Right now CzytnikRaksXml::przetworzPlik reserves space with zarezerwujDokumenty. Then for each row in wiersze it calls odczytajDokument on lista.emplace_back(), so it writes straight into a new element. That ties the reader to the list giving out a mutable reference to a default-built Dokument. The other readers (Verto, Wapro, Unifirma, Symfonia, Subiekt, the shop XML) are moving to one pattern. They keep a single local Dokument (named rekord, or dokument in Subiekt), call wyczyscRekord on it before each entry, fill it, and pass it to lista.dodaj. Reusing one record probably saves allocations compared with building a fresh Dokument each row. I follow the same pattern here and include model/lista_dokumentow.h for dodaj.

The risk is leftover data in rekord. If wyczyscRekord misses a field, values from one row could leak into the next, so that needs a check. A test should load a file with several rows where some have optional fields set and others do not, and confirm that each loaded document keeps its own values and that the document count equals wiersze.size().